Window tests inject keyboard events through their own helper in the client app test-support header, so the way a key press is faked for a test lives in app-level test code. Key injection should come from the shared window/platform test support instead. Then all window-driving tests build key events the same way and nothing duplicates it. Test behaviour must stay exactly the same.

Today the client test-support header defines `pushKeyEvent`, which fills an SDL_Event with SDL_KEYDOWN or SDL_KEYUP, the matching pressed or released state, repeat zero, the scancode and the key looked up from it, then pushes it. `tapKey` builds on it, and the window tests call `testing_support::pushKeyEvent` directly in `pressDuringFrame`, in the held-key loop, and in the program-loop script. Key injection is really a property of driving the window, not of the client app, so I want to use the shared platform test support's `platform_test::pushKey` and drop the local copy. I will not keep a forwarding alias, since that would leave two names for one thing. I'm also keeping `pushMouseButtonEvent` here because only key injection is being moved.

I include "platform/platform_test_support.h" so that `tapKey` and every includer can reach `platform_test::pushKey`. I also update the header comment to say these helpers sit on top of the window test support. Then every call site in the window tests switches to `platform_test::pushKey(scancode, down)`. I still need to grep for any other users of `pushKeyEvent`, and to confirm that `pushKey` sets the same fields, especially repeat and sym, so key handling stays as it is. No new test is needed. The existing window tests that depend on tapping and holding keys should keep passing unchanged.